When a datagram arrives on the device socket, the caller learns nothing about what happened to it. Merged into a list, dropped for a foreign header id, ignored as TFTP traffic, or lost to a failed read all look the same from outside. Callers, for example whatever refreshes the UI or confirms a pending set, should be able to tell these cases apart. The socket event handler should report an outcome when a datagram was actually read and processed, and report nothing when no datagram was read or the port is TFTP.

Today the receiver's Process returns void and bails out early on each check: a header_id mismatch, a minor that isn't the reply minor, an acknowledgement whose sequence doesn't match. For an unsupported major it calls MergeVersionOnly and returns. Since it takes the whole Program, it also writes to p.upgrade and p.sequence directly. Nothing flows back to the socket event handler, so a caller of OnDeviceSocketEvent can't tell whether anything changed.

I want Process to return a DatagramOutcome. An empty, default outcome means dropped. When there is a merge, I take the target list from what the merge reports, and if the merge yields no table I mark the outcome TableFull. The merge functions therefore need to return a MergeResult rather than void. I'm also narrowing what the receiver touches: it gets a ReceiverContext holding the lists, settings, upgrade watch, sequence and pending target, not all of Program. That makes it explicit what the receiver mutates. HandleDatagram then takes ReceiverOf(p), and existing callers, including the datagram tests, have to be updated.

OnDeviceSocketEvent should return an optional outcome. It is empty for the TFTP port and for a read that fails, and it holds the receiver's outcome when a datagram was read. The socket test has to cover each of these: a TFTP-port event gives nothing even with a reply queued, an empty inbox gives nothing, a valid DiscoverReply on the device port comes back as Merged into Discovery, and the same reply with header_id bumped comes back as Dropped. While I'm in that test file I'll also remove the duplicate MonitorPolling include.